The Hotel game's app info still builds on the basic application and makes plain profiles. The game's menus, such as the skip-tutorial dialog, need the game's own profile type, with its tutorial flags. Hotel should create profiles of that type so those menus can use the player's data.

CreateHotelAppInfo fills a TAppInfo with the default game menu, the profile name length, the escape and exit-confirm flags and the icon path. It includes TBasicApplication and sets no profile factory, so profiles are probably created as the base type. The new skip-tutorial dialog dynamic_pointer_casts the current profile to TGameProfile and skips the tutorial-flag update when the cast fails. So with plain profiles, answering that dialog would quietly leave the tutorial flags unchanged.

I will point mProfileFactory at TGameProfile::Create. That is better than having each menu build or wrap its own profile, because the profile manager keeps one current profile for everyone. I will also include TApplication in place of TBasicApplication, since the menus now run on the full application. I still need to check how saved profiles load through the factory. A test should show that the current profile casts to TGameProfile, and that answering the skip dialog changes its tutorial flags.